The loads report table does not know load kind 6, the concentrated moment that users can now enter in the loads editor. For such rows the kind column stays blank, and the value prints as if it were a force. The report should name the kind and show the moment's value with its unit, so printed load lists stay readable.

LoadRow builds one HTML table row per load. It maps the kind code to a Russian label through a chain of comparisons: the lines I see cover "5", trapezoidal, and the concentrated one just before it. Any other code, such as the new "6", falls through without a label, so that row has no kind cell and its columns shift. The value always goes through Cell, which seems to be meant for force values. I add a branch for "6" labelled "сосредоточенный момент". For that kind I write the value cell myself: the escaped text followed by "кг·м", because a moment is not a force and its unit should sit beside it. I build the cell by hand with EscapeHtml instead of changing Cell, so the other kinds keep their output.

A moment's value can be negative, since the editor now accepts a minus sign for it. Escaping handles that text as it is. The end-value column already prints "-" for every kind except "5", so a moment gets "-" there without any extra code. A test should render a kind-6 row and check the label, a negative value followed by "кг&middot;м", and the "-" in the end-value cell when endValues is true. It should also check that kind-5 rows render as before.